Every element of every script array carries one value holder, so the holder's size is a large part of what arrays cost in memory. Today the holder is only held to 64 bytes, and it spends room on things most values never use: an attribute table and a life token. Shrink it to 40 bytes. Attributes and life tokens must behave exactly as now: made on demand, copied or moved with the value, and ended with it. A value later made at the same address must not inherit anything from an earlier one.

Right now `_VAR_` holds its attribute table directly as a `std::unique_ptr<GrafVarArray>`. The life token sits behind a `Life_` pointer that `LifeToken` fills on first use. `CallPending` and `ExclusiveRange` are whole `bool`s, and a static_assert only promises `sizeof(_VAR_) <= 64`. Almost no value ever gets attributes or a token, yet every holder pays a pointer for each of them. I want the layout to be type, storage, keeper, then one word of flags and stamp, then the name and the keeper slot at 4 bytes each. That comes to 40, and I'll pin it with `== 40` so any later growth is caught.

To get there, the attribute table and the token leave the holder. They go into a process-wide table keyed by the holder's address, and each holder keeps two one-bit flags, `hasAttributes_` and `hasLife_`, so it can tell whether it has an entry without doing a lookup. The flags and `CallPending`/`ExclusiveRange` become bit-fields that share a word with a 56-bit stamp. I could have kept a single pointer to a combined side record. That would still cost 8 bytes per holder, and the point is to pay bits.

The side table is an `unordered_map` allocated with `new` and never freed. Static values can be destroyed after it, and destroying one must still be able to erase its entry. It has no lock, which rests on the engine running one script at a time on one thread. The ordering is the delicate part. Freeing an attribute table frees its values, and they may erase their own entries from the same map. So `TakeAttributes` moves the table out and erases the entry when there is no token, and only after that does the caller let the table die. The destructor drops attributes first, forgets the keeper, and erases the entry last, so the token expires after everything else is gone. Erasing on destruction is what stops a new holder at the same address from inheriting a stale table or token. `AdoptAttributes` with a null table just drops the old one.

While touching storage, I also want to stop calling `GetTypeName` for every value in `_Type_::InitData`. The type can compute its name once and reuse it. Function types build their name from the call object and method, so they need to opt out. Both `_Function_` and the stored `Function` type will set a `NamePerValue` flag. I'll add an assert that a cached name still matches `GetTypeName`, so a type that forgets to opt out fails in debug builds rather than quietly mislabelling values.

Since `Attributes` becomes a function, every caller that touched the field has to move to the new calls. Readers use `Attributes()`, `SetAttribute` uses `MakeAttributes()`, and `KeepCopy` uses `DropAttributes()`. `LetScalar`'s check changes the same way. Inside this file, `AssignFrom` moves with `AdoptAttributes(Src->TakeAttributes())` or copies with `CloneVars`, and `Clone` copies the same way. Other users of the old field probably exist and still need a look.

The tests that compare the field against null switch to the accessor. I also want a new test that builds a holder with placement new in a fixed buffer and gives it two attributes whose values hold life tokens. It should check that `DropAttributes` ends those values but not the holder's own token. It then destroys the holder and checks that both the holder's token and a later attribute's token expire. Finally it builds a fresh holder in the same buffer and confirms there are no attributes, no token, and that `MakeAttributes` returns an empty table.